Loading a project profile from a named pipe nobody writes to hangs forever, because the open blocks. A giant profile file only fails after being read up to the cap. A profile can come from any path the user gives, so loading should fail promptly with a clear I/O error in both cases.

Today ProjectProfile::load goes through a local read_whole_file. It calls a plain open with O_RDONLY | O_CLOEXEC, so on a FIFO with no writer the call blocks and never returns. It has no stat check either. An oversized file is only refused once the accumulated content passes kMaxProfileBytes, so much of it has been read before that error. The input-file module already caps regular files and refuses other kinds, as its existing test shows. The cleaner fix is to delete the hand-rolled reader and call input_file::read with the profile cap and a "profile" label. Patching open with O_NONBLOCK and an fstat here would duplicate that logic. The cap's type should probably become std::uintmax_t to match file sizes. I still need to check how input_file::read phrases its errors.

The test should build a real FIFO with mkfifo and a sparse file resized to 100 MiB, which is over the 64 MiB cap. Both loads should fail with Error::Kind::Io. The display text should name the file, reading "is not a regular file" for the pipe and "is too large for a profile" for the giant file. The pipe case also proves the load returns at all.